When the UI system shuts down and quits SDL's video subsystem, a leak-checking build reports memory that Mesa's GL drivers allocated once on first use and keep in their own globals. SDL unloads the driver along with the display, so the checker finds those allocations in no loaded module and flags them as leaks. Teardown should leave these one-time driver allocations unreported, so real leaks stand out in checked builds.

Today the TUiSystem destructor frees the cursors and, if FValid, calls SDL_QuitSubSystem(SDL_INIT_VIDEO). That closes the display, and with it SDL drops the GL driver it loaded. Mesa's *_dri.so drivers make some data once at first use, keep it in globals, and never free it. Once the driver's image is unmapped, nothing refers to that memory any more, so the leak checker counts it as lost. This is not a real leak. It is a side effect of unloading.

I don't want to stop quitting the video subsystem or keep the display open. The cleaner fix is to pin the drivers so the unload does not take them out. Just before the quit, I walk the loaded objects with dl_iterate_phdr and collect every name ending in "_dri.so". After the walk, I call dlopen on each with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure I never load something new, and NODELETE keeps the object mapped until the process exits. The dlopen calls must come after the walk ends, because dlopen takes the loader's lock that dl_iterate_phdr holds. That is why I collect the names into a vector first. The returned handle can be ignored. Null dlpi_name entries need guarding, which I do by treating them as empty. If no driver is loaded, for example with a software path under another name, the function simply does nothing.

The matching rests on Mesa's file-name suffix. Other drivers, or newer Mesa builds that bundle the drivers differently, probably won't match, so that needs a look. A test should build with the leak checker, create and destroy a TUiSystem with a valid GL display, and check that no driver allocations are reported.